The command-line tool can convert, list, print and pack applications, but it cannot check them. Users want a `comprobar` command that runs the questionnaire pages' rules and reports problems without opening any window. It should run the same on a desktop, a server or in a script.

Today main forces the offscreen platform when QT_QPA_PLATFORM is unset, installs SinAvisosDeQt to silence Qt's messages, and builds a QGuiApplication. That is enough for printing forms, which only need fonts. The new `comprobar` command has to run the rules that live on the questionnaire pages, and those pages are widgets. Widgets need a QApplication; under QGuiApplication, creating a QWidget aborts. So the application object has to become QApplication, and the include changes to match. The offscreen default stays, so there is still no display dependency.

I could make only `comprobar` build its own QApplication. But Comandos::Ejecutar runs after the application object exists, and Qt allows only one application instance. Switching the single object in main is simpler, and printing still works because QApplication is a QGuiApplication. The command itself and its dispatch belong in Comandos, which needs its own change. A test should run `comprobar` with QT_QPA_PLATFORM unset and with no display, and confirm it finishes and reports rule results. Printing should still produce the same output as before.